In the document window, the preset button in the toolbar announces its current preset as though it were the button's name, instead of as a chosen value. Keyboard Tab order also jumps around: the status bar comes first and the panes come last. It should read as a choice, and Tab should follow the window's layout.

Today DocumentView keeps preset_ as a plain QToolButton set to InstantPopup. refreshToolBar copies the preset title into both its text and its accessible name, so a screen reader hears "Custom" as the button's name, not as its value. The song list's key and capo menus now read as choices through the shared Lyricade::ChoiceButton. So I'll make preset_ a ChoiceButton. I'll give it the fixed accessible name "Presets" and have refreshToolBar call setChoice with the title. That way the name stays constant and the shown preset becomes the value, instead of a one-off accessible class here. The popup mode and menu handling presumably come from ChoiceButton, which still needs a look.

Tab order follows widget creation. The panes, built later in buildPanes, fall last, and the status bar, made before the inspector, comes first. I'll add a private orderTabs() that applies Lyricade::orderTabs over area_, inspector_ and status_. I'll call it at the end of the constructor and again after buildPanes rebuilds the area. A test should check that the preset button keeps the name "Presets" while its value follows the settings, and should check the Tab sequence.